The `releases` command prints catalogue fields exactly as the server sends them. A field holding an escape sequence, a bell, a tab or a line break can clear the screen, move the cursor, or fake extra lines and columns in the user's terminal. The output should show such characters visibly, keep its tab-separated rows trustworthy, and have the usage text describe this and the exit status.

Right now `releasesCommand` takes each row of `productFirmwareList()` and joins its string fields with a tab. It then hands the result to `printf` through `qUtf8Printable`, so whatever bytes the server put in a field reach stdout unchanged. I want one helper, `printableText`, shared with the download command, which also prints server-supplied names and dates. It turns C0 controls, DEL and C1 controls into `\xNN` or `\uNNNN` and doubles backslashes, so the escaped form can't be confused with literal text. I apply it to each field before joining, not to the finished line. Escaping the joined string would also escape the separator tabs and break the column format. Escaping per field keeps the real separators and still exposes any tab or newline inside a field.

The usage text should say that controls appear as `\xNN` and that the command exits 1 when the catalogue can't be fetched or read. The test should serve a catalogue line with ESC, BEL, a backslash and a trailing CR. The CR probably survives the line parsing and lands in the last field. The test then checks the exact escaped output, with real tabs between fields.